An open temporary-regime declaration is read from the database in several places, and each place reads it differently. The deadline scan, the notice mail and the balance-report command each pull fields from the raw SQL row. Each decides the end date on its own: the extension date when there is one, otherwise the original date. The declaration type is passed around as a display string and compared as text. This duplication lets the mail, the report and the scan drift apart. I want one decoded declaration value, built once, that the scan, the report and the mail all share, with the type carried as a proper kind rather than a string.

Today `adaylariTopla` keeps an `Aday` for each due record: the raw `QSqlRecord`, the file id and the day count. To filter, it calls `Rejim::belirle` with the regime code and the receiver and sender address ids, and skips the record unless `gecici` is set. It then works out the end date inline, using `EKSUREBITISTARIHI` unless that is null or empty text, and otherwise `SUREBITISTARIHI`. Later the send loop decodes the row again with `GeciciKayit::oku`, builds report info through `raporBilgisi()`, and passes the raw row to `NoticeMail::MailGonder` together with `firmaId`, a type string and `kacGunKaldi`. Inside `govde`, the mail works out the end date from the row a second time. `DeclarationReport` tells the types apart by comparing against the strings "GEÇİCİ İTHALAT" and "GEÇİCİ İHRACAT".

The fix is to make the declaration model the one thing that is passed around. `adaylariTopla` returns a list of decoded declarations, and the loop hands each one directly to `DeclarationReport::olustur` and `MailGonder(aday, rapor)`. The filter still judges records by a few columns before it decodes anything. It asks the model for the type from the regime code alone and drops those classed as `Diger`. The end-date choice goes through a single helper, `sureSonuDegeri`, which takes both raw values. Parsing still goes through the local `TarihOnbellegi` cache. Because the type no longer needs the address ids, the two address columns leave `Kolonlar`.

I could keep `Aday` holding the row and decode it only at send time, which is what the code does now. But then `MailGonder` would keep taking a raw row, and the end-date rule would stay duplicated there. With the new approach, a candidate that `MesajGidecek` or `MesajGitti` later skips gets decoded for nothing. That seems fine, since only records due in the planned days reach that step.

There are some edge cases. The extension date must still count as absent when it is null or empty text, as before. The `kacGunKaldi` inside the decoded value has to equal the `gun` the filter used. Otherwise `MesajGidecek` and `MesajGitti` would be asked about a different day than the one the pair key was built for. Both come from the same end date and `bugun`, so they should match, but I want that pinned. Classifying by regime code alone has to agree with the old `gecici`. The command-line balance report already called `belirle(kod, 0, 0)`, so the flag probably never depended on the ids. The firm id the mail uses, previously `rejim.firmaId`, now has to come from the decoded value, and I should check that it still picks the right address by type.

Several other files have to change with this one. The header drops `Aday` and includes the declaration header. `NoticeMail::govde` and `MailGonder` take the decoded value, and the mail body shows the type through `turMetni()`. `DeclarationReport::hareketFiltresi` takes the type enum, and `olustur` rejects anything that is not temporary. The balance-report command switches to the model. `MessagePlan` moves to a `plan/` include path in both places that use it.

Tests should check that the scan keeps exactly the same records as before: type filter, missing end date, day set and already-sent pairs. They should cover the extension fallback with a null value, with an empty string and with a real date. They should confirm the mail body text is unchanged word for word, that the movement filter is right for each type, and that the report throws for a `Diger` declaration.